Entities have no event table of their own, so scripts cannot listen for or send events on a single entity. Destroying an entity also leaves its name-index entry in its space and keeps its script object alive. Entities need their own listeners, and destruction should release all three.

Today the Entity constructor sets only id, space and name. Destroy marks the entity dead, removes its components, erases it from game->entitiesById and releases its cell. Two comments there stand in for work nobody does yet: one says the space's name index lets go of the entity, the other says the script object is released with the script bridge. The space now keeps a name index with UnregisterName, and Space and Game each own a shared EventSystem. So each entity gets its own EventSystem, tagged EventOwnerKind::Entity with its id, built in the constructor.

In Destroy, I call space->UnregisterName(*this) only when space is set. UnregisterName also finds an entity that was renamed. Then I clear the event table and reset the pointer. It is shared, so a dispatch still running on the table probably keeps it alive until the dispatch ends, and I don't free it underneath that dispatch. ReleaseScriptObject comes last, after the cell is released. Tests should check three things: after Destroy, FindEntityByName returns null for the entity's name even after a rename; a listener added on the entity does not fire after destruction; and destroying an entity from inside its own event handler does not crash.